The paced simulated wire runs slower than its configured byte rate. Whenever the thread wakes up late after pacing a byte, that lateness is added to every byte behind it, so a burst of reads or a multi-byte write drifts further and further behind. Back-to-back bytes should cross at the configured rate from when they became available, regardless of scheduler jitter, so timing-sensitive tests see the intended throughput.

Right now `Pace()` sets `wireFree_` to the later of `wireFree_` and `Clock::now()`, adds `byteTime_`, and sleeps until then. `sleep_until` often returns a bit late. When it does, the next call sees `now()` past `wireFree_` and starts counting from `now()`, so each oversleep becomes permanent delay. Over a long burst the effective rate drops below one byte per `byteTime_`. Taking `now()` is only right when the wire has actually been idle. For bytes already waiting in a queue, the reference should be when they became ready. So I give `Pace` a `ready` time point. `Write` captures `Clock::now()` once before its loop. `Fill` records `arrived_` when a chunk comes in, and `ReadByte` passes that. The header gains the parameter and the `arrived_` member.

With this, an oversleep just makes the next `sleep_until` shorter, or lets it return at once, and the schedule catches up. If the wire was idle, `ready` is later than `wireFree_`, so a fresh burst still starts at its arrival rather than crediting idle time. `arrived_` is overwritten on each `Fill`, so bytes left over from an earlier chunk get the newer time. That errs toward slower, never faster. The unpaced paths, where `byteTime_` is zero, stay the same. A test should delay the pacing thread and check that N back-to-back bytes take about N times `byteTime_` in total. It should also check that a burst arriving after an idle gap is not sped up.